The GPS side of the app is still a stub. The left pane's GPS area is an empty placeholder window, the Configure GPS and Track commands do nothing, and incoming fixes are ignored. Users with a GPS receiver want to pick its port or device and start or stop tracking. They also want a live readout of latitude, longitude, speed and course in the left pane, with the vessel shown on the map. The GPS settings should persist between sessions.

Right now CLeftPane::OnCreate registers a plain window class and creates m_gpsWnd as a bare CWnd through CreateEx with an empty title. Nothing ever draws into it, and the header comment says the readout "comes with the chart". I'm switching the member to the real CGpsWnd from the chart code, so creation goes through that class's own Create(this, rect, IDC_GPS_WND), with the same failure path of returning -1. Its Create doesn't take WS_VISIBLE, and I'm not sure what the class shows by default. So I explicitly hide it right after creation, because visibility stays the job of ShowGps. The control draws its own frame, so it needs the theme colour. I set ThemeGradientDark() once at creation and again at the end of OnPaint, so a theme change gets picked up on the next repaint. In RecalcLayout the initializer list needs &m_gpsWnd cast to CWnd* like the others now that it's a distinct type.

Other parts have to change along with this. The main frame needs working OnGpsConfigure and OnGpsTrack handlers built on the reader singleton. OnGpsFix should feed both m_gpsWnd.SetData and the map's SetVesselPosition. Port and device path need to be saved and restored, and a running reader has to be stopped on destroy. Tests should cover these points. A fix should update the map's vessel position and update count. The Configure command should be disabled, and Track checked, while the reader runs. The GPS window should exist but stay hidden until the pane is shown.